Controls in the toolkit can't yet say which way their text runs, and mouse events can't say which button was pressed or which modifier keys and buttons were held, double clicks included. Delphi-style code that ports to this toolkit needs these names. It also needs to see them through Qt's meta-object system, the same way the existing enums are seen.

The tk namespace already holds Delphi-style enums such as TPosition and TWindowState. Each is registered with Q_ENUM_NS. TAnchors is a flags type, with its operators declared after the namespace closes. There is nothing yet for bidirectional text mode, for mouse buttons, or for the shift state carried with mouse and key events. Ported event handlers and properties have no type to use.

I am adding TBiDiMode and TMouseButton as plain enums with Q_ENUM_NS, matching the existing ones. The shift state is a set in Delphi, so I am modelling it on the TAnchors pattern. That means an enum of single-bit values, then Q_DECLARE_FLAGS, then Q_FLAG_NS, plus Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace so that combinations like ssShift | ssCtrl compile. The bit values must not overlap. A test should check that the meta-enum names resolve, that TShiftState combines and tests bits correctly, and that ssDouble is separate from the button bits. The event-dispatch code that fills these in still needs a look.